The simulator's command line cannot report which build it is. `gaspuff-sim --version` is rejected as an unknown option, so anyone filing a bug or checking a deployed copy has no simple way to learn the version. The simulator should accept `--version`, print its name and version on one line to standard output, and exit with success, like `--help` does. Giving it a value should be an error. When both `--help` and `--version` appear, in either order, the help text should win. The help text should list the new option.

Today the option table in kOptions knows Help, Switch, Whole, Seconds and File kinds. Anything not in the table makes parseoptions return a Bad result with "unknown option". The only "print and end" path is Help: when a Help option is met, result.kind becomes ParsedOptions::Kind::Help and parsing goes on. The caller in readcommandline then prints helptext() and returns 0. So --version falls into the unknown-option branch.

I'll add a Version kind next to Help in the Option enum, and a Version value in ParsedOptions::Kind. The caller can then print "gaspuff-sim" and GASPUFF_VERSION and return 0. I could instead model --version as a Switch that sets a flag in SimOptions. But version output is not a run setting. It is an outcome of parsing, like Help, so it belongs in the parse result kind. Several places need the new kind. check() must treat it as taking no value. The takesvalue test must exclude it, so that "--version=x" gives "takes no value". The help text needs a line for it.

The tricky edge case is that both --help and --version can appear. If the later option simply overwrote the kind, the result would depend on the order of the arguments. I want --help to win in either order. So a Version option only sets the kind when it is not already Help. Later options are still parsed, so a bad option after --version still gives Bad, as it already does after --help.

Tests should pin down the following:
- "--version" alone yields Version.
- "--version --help" and "--help --version" both yield Help.
- "--version=1" is rejected.
- An unknown option after --version still gives Bad.